The file lock used to stop a second copy of the game needs two things pinned down in its tests. When the lock file does not exist and its folder is read only, taking the lock should fail and say why, with the system's own "permission denied" text. That must hold even when the tests run as root. When a symbolic link stands where the lock file goes, whether it points at a file or at nothing, the lock must never follow it. It should fail with "a link, not a plain file" and must not create or lock anything at the link's target.

Today FileLock::Take is tested on an ordinary file, a read-only file and a folder. A folder makes Take fail with a non-empty Error, and Held stays false. Two cases have no tests. One is a missing lock file that cannot be created. The other is a link in the lock's place. A dangling link is the risky one: if the open creates the file when it is missing and follows links, it would quietly create a file wherever the link points. The game's own tests expect it to warn and play on when something else is in the lock's place, so the lock itself has to refuse links and report that plainly.

For the read-only case I make a folder with owner read and execute only and call Take on a file inside it. Root ignores permission bits, so a plain geteuid check would just skip the test. Instead I hold a testsupport::PermissionsBind around the call, the same helper the dialog test now uses. I restore the folder's permissions before the checks, so a failed expectation cannot leave behind a folder that the temp-folder cleanup cannot remove. The error must equal strerror(EACCES) exactly, and no file may be left behind.

For links I loop over a link to a real file and a dangling link, with SCOPED_TRACE naming each one. Each case must fail, leave Held false, and give the exact message. Afterwards symlink_status on the dangling link's target must show that nothing was created there. The Take implementation probably needs checking to make sure it opens without following links.